The TIFF reader and writer each keep their own copy of the handle type that closes a TIFF and of the one-time step that turns off libtiff's process-wide warning and error handlers. I want one shared copy, so the two cannot drift apart and the handlers are silenced in a single place.

Today the writer file has, in its anonymous namespace, a `silence_libtiff` that clears the warning and error handlers under its own `std::once_flag`, plus a `TiffCloser` and `TiffHandle` alias. The reader has the same code under another name, `silence_open_errors`, with the same alias. Because each copy has its own once flag, the handlers are cleared once per copy. That is harmless, but it is duplicate code that could drift apart.

I'll put the handle type in a small shared header that both files include. `silence_libtiff` needs a single definition with one once flag, so I'll move it out of the anonymous namespace in the writer into `zorhost` scope. Its declaration probably belongs in that header too. The reader then calls `silence_libtiff()` in `open_for_reading`. Its note that open failures go to the process-wide handlers should probably move to the shared declaration so it is not lost. Its per-open `swallow_message` handlers stay as they are.

With one flag, whichever path runs first does the silencing. A test should check that reading a broken TIFF first, and writing first, both leave nothing on stderr. It should also check that ordinary saves and loads still return the same results.